The output test suites mix checks of ordinary drawing with a group of tests that pin down how malformed or hostile drawings are handled. These cover inserts that reference themselves or each other, very long insert chains, exponential fan-out, NaN or infinite coordinates, unusable spline knots, zero-height text, and extreme page sizes. Those tests tie the suites to particular limit constants and edge-case rules that are not meant to stay part of the output contract. I want them taken out so the output tests describe normal drawing only. The multi-drawing page test should also stop holding a stale layer after the page is cleared.

Today the insert output tests include four robustness cases. A block that inserts itself is drawn once. Two blocks inserting each other each draw their line once. A chain of 120 nested inserts draws exactly `TCad_Insert::kMaxChain` lines. Ten levels of ten-way fan-out stay at or under `TCad_Page::kInsertedDrawsPerPass`. Sibling suites hold the same kind of case: NaN and infinite line and polyline coordinates, a NaN bulge drawn straight, spline knot vectors with order 0, order beyond the limit, an endless range or a backwards range, zero-height or NaN-positioned text, and page sizes clamped to `kMaxPageSize`/`kMinPageSize` with a fixed tile count. Each of these asserts a specific limit or fallback rather than how a normal entity is rendered.

I'm removing these cases so the output suites stop fixing those limit values and fallback rules as expected output. The cases after them, such as `InsertWithoutBlockOrInvisibleDrawsNothing`, stay as they are. So do ordinary insert placement checks like `OneBlockThroughManyInserts`. I won't rewrite the removed cases with looser bounds, because any bound would still pin the very behaviour being taken out of the contract. Whether the constants they named are still referenced anywhere needs a look once they go. If nothing else uses them, they are probably candidates for cleanup separately.

One kept test needs a real fix. `ListOfDrawingsInOneDocument` calls `model.page.Clear()` and then builds a new layer in a local reference. Meanwhile the fixture's `model.layer` still points at the layer that `Clear` destroyed. The explicit layer argument to `PointAt` avoided that pointer, but any fixture helper or teardown that touches `model.layer` would see a dangling pointer. I'll reassign `model.layer` to the new layer and let `PointAt` use its default. The test still has to show the point at 20, 10 turned by 90 degrees on the third page, and no frame rectangles on the listed pages.